A join whose inner table is a profile scans that table once per outer row, and each of those scans costs far more than the rows it returns. Every scan reopens the index and data files, re-checks all four files by name, and reads leaves from disk to seek. Key ranges are also limited: the bounds are text prefixes only, there are no numeric bounds, and an empty range still costs a seek. The goal is repeated scans of the same prepared profile that are cheap, and key ranges that are general, including numeric ones. A scan must still fail rather than mix rows from two states of the files.

Today each Scan owns its own `index_` and `data_` ByteFiles. It opens them in the constructor and closes them when `Advance` or `AdvanceBackward` reaches the end. `Changed()` calls `FilesChanged(state_)` and `LooksHalfWritten`, and the end of every scan runs that check again. Seeking uses `SeekKey`, which prepares a typed key and reads leaves from the index to search and to check each leaf against its neighbour. The `from`/`to` bounds are prefixes of the leading ordinate. Forward, the scan stops by comparing every row's key with a prepared `to_`. Backward, it seeks a copy of `to` whose last character is raised by one. In a join, all of this is paid once per outer row.

I will have the cursor own the files in a small holder that it declares before the scan, so the scan can borrow them by reference. The scan closes and reopens them only when the prepared profile they were opened for differs from the one in hand. Otherwise it opens only what is not open yet. The files now stay open after the end of a scan rather than being closed there. I considered caching leaf bytes across scans, but keeping the same open files is simpler. Their blocks are still read through those files and looked at after reads as before.

Once the files are held open, the check for change can ask the open files themselves. `OpenIdentity` on the index and data is compared with `FilesRead[3]` and `FilesRead[2]` when `FilesKnown` is set. That costs two calls instead of a look at four names. If identity cannot be taken, or neither file is open, it falls back to `FilesChanged`. `LooksHalfWritten` is still checked either way. A set renamed over the old one leaves the open files intact, so the rows still come from one state. The definition and profile files are not read by a scan. To avoid a redundant look at the end, `readSinceCheck_` records whether bytes were read since the last check: records read field by field, or the neighbouring entries `InOrder` reads. `ChangedAtEnd` looks again only then. `PreparedFor` gains a `look` flag so a caller can skip the name check. Which callers pass false still needs a look.

Bounds become a `KeyBounds` with `from`, an exclusive `past`, a `numeric` flag and `none`. Both ends are found by `SeekStored`, which searches the first and last keys of each leaf as the walk kept them in memory. A single seek for `past` replaces the per-row comparison and the raised-character trick, and it serves both directions. Seeking is allowed only when keys were seen to be their records' bytes, the order is judged, it has parts, and the index is open. Numeric bounds additionally require `DigitKeys`. If `none` is set, or `from >= past`, the run is empty without any seek. A refused seek only loses the shortcut.

Forward starts now pass the first entry to `StartAt`, capped at `EntryCount(state_) + 1`. A run that begins mid-leaf after a seek or an OFFSET then fills its first batch from there, so a page takes one batch.

Tests should pin down several things. The walk keeps every leaf's first and last key, and it records whether the leading parts are digits. A leaf rewritten after the walk makes the seek refuse rather than answer from stale keys. `from >= past` and `none` yield no rows. A numeric bound on a tree without digit keys reads the whole profile. Repeated scans of one prepared profile reuse the open files. A file written in place is still reported as changed.